Parts that are moved out of the main window, such as the notes editor and the element editors, still have no way through the window frame to run a modal dialog, show a file in the document viewer, mark the profile modified, or show a tree node in the element editors. The example value's pop-up menu also cannot be looked up by name as the other shared menus can. Parts need these services so they no longer reach into the main window directly.

Today QvWindowFrame implements the frame interface by forwarding to TfMain: asking for folders, opening URLs, showing help pages. It also registers shared menus by name, such as "Tree" for window.pmTree. The interface QvMainFrame now declares four more pure virtuals: execDialog, showDocument, markModified and showElementDetails. So the concrete frame has to implement them, or it will not compile. Three are one-line forwards to the matching TfMain call: ExecDialog, ShowDocument, ShowElementDetails. For markModified I call ebSpecnameEnter, which I take to be the existing path that marks the profile edited and offers Save. That choice needs a check. I forward rather than copy the logic, so the window keeps a single behaviour.

I also register window.pmDV under "Example" beside "Tree", so a part can find the example value's menu. pmDV starts as nullptr, so I should confirm it is created before the menus are registered. Tests should use the recording frame, which gains matching members. They should check that the dialog titles are recorded, that a dialog without dialogAnswer comes back Rejected, that documents are recorded as "mode|path", that modifiedMarks counts each call, and that shown nodes reach elementDetails.